A check that fetches messages into a local maildir folder can clobber things it does not own. The folder is listed and then files are written and renamed. If a message lands under the same name in between, for example one the host moved in from another mailbox with the same UIDVALIDITY, the check overwrites it with the fetched copy. A link, directory or FIFO that carries a copy-style name in cur or new is also treated as one of our copies. Anything that is not a copy the check made, or that appeared after the listing, should be left untouched. The new message should wait for a later check.

Today entries_of pushes every name that readdir returns into found.names, whatever its type. So a symlink, subdirectory or FIFO named like "imap.<validity>.<uid>:2,…" counts as a held copy, and later steps may rename or delete it. I'll keep only regular files. I'll trust d_type when it is DT_REG. When it is DT_UNKNOWN, which some filesystems return, I'll fstatat relative to dirfd with AT_SYMLINK_NOFOLLOW, so a link is judged as a link and not as its target. If the stat fails, I'll skip the entry. I'll also fix the Entries comment to say it holds regular files.

In Copy::finish the final step is a plain rename, and rename silently replaces whatever sits at final_path. Checking for the name first would leave a window between the check and the rename. renameat2 with RENAME_NOREPLACE makes the refusal atomic. On failure the code already unlinks the temporary file, reports "cannot store a message", and calls remember(id), so the message comes back on a later check. That matches what the test expects: a moved-in message keeps its bytes, and the count of unseen new messages stays 0.

The test should write foreign content under name_of(4, "") during select, along with a journal marker in the other mailbox. It should then assert that the file still holds kForeign. The per-uid content loop probably needs to skip that name.